The capture command cannot reach pages that need a login or a particular request context. There is no way to send cookies, extra headers, a custom user agent or basic-auth credentials with the page load. Users want to pass these on the command line, and the password also through an environment variable. Malformed values should be refused at once with the usage text and exit code 2, before any browser starts. A password must never be echoed in any output.

This test file drives the real binary through a table of bad calls. For each call it checks that the error names the fault, that the usage line "usage: lanternix-cli capture URL" is printed, and that the run returns in under five seconds (so no browser was started); after all the calls it checks that the working tree is left as it was. The option parsing is gaining --cookie, --header, --user-agent and --auth, with LANTERNIX_AUTH as the route that keeps the password off the command line. Each of these can be malformed, so each one gets a table row. A cookie with no '=' shows the text "a cookie must be NAME=VALUE, not 'novalue'". A value holding ';' shows that the value of the cookie a cannot hold it. A header with no colon, credentials with no colon, and an empty user agent each get their own message.

The auth row matters beyond its message. The parser must refuse "secretword" without repeating it, unlike the cookie message, which quotes the bad text back. So I am adding a check inside the loop that "secretword" never appears in stderr. That check runs for every row, which is harmless, and it pins the rule down wherever a credential is refused. Placing these rows among the existing ones reuses the same timing and tree checks. The happy path, where cookies and headers actually reach the right sites, belongs in the separate local-server test.